Several controls in the main console window do nothing when used. Edit → Settings, Help → Program info and the special-character button next to the send line have no effect. Users cannot change settings such as the remote UDP port from inside the program, cannot see the program information, and have to type control tokens by hand. Each control should open its dialog. After Settings closes, whether accepted or cancelled, the link should be bound again and the window texts refreshed, so a new language or port applies straight away. The picker should insert its token at the cursor in the send line.

Right now `CreateMenus` creates `mnuEditSettings` and `mnuQuestionProgramInfo` with object names and nothing else, so triggering them does nothing. `cmdInsertSpecialChar` has no connection in `CreateControls` either, while its neighbours `cmdSend`, `cmdBlockcheck` and `cmdDelete` all have theirs. The dialogs come from the dialogs module. I include its `Dialogs.h` and call `ShowSettingsDialog`, `ShowProgramInfoDialog` and `fkt_FormsShowSpecialChar` from the window.

For Settings I add a `mnuEditSettings_Click` slot, declared in the header. It shows the dialog, then sets `RebindRequested` and calls `ApplyLanguageTexts`. I do this the same way for OK and Cancel. I could compare the settings before and after and only rebind when something changed. But settings can change outside the dialog, and one unconditional path is simpler to reason about. Rebinding is a request the timer acts on later, not an immediate socket operation, so running it once more than needed costs little. Program info needs no follow-up, so a lambda calling `ShowProgramInfoDialog(this)` is enough.

The special-character picker writes into a line edit it is given, rather than returning a value. I register `txtSend` as the target under `kSpecialCharTargetSend` when the controls are created. The button calls `fkt_FormsShowSpecialChar` with that target. The registration is global state that outlives the widget, so the destructor has to clear it next to the existing `SetCommandConfigHooks(nullptr, nullptr)`. Otherwise a later picker call could write into a deleted `QLineEdit`. Because the token is typed into `txtSend`, `txtSend_Change` should probably run and enable `cmdSend`, as it does for other typed text.

Two build details come along. The Twips helper header is now included from `platform/` instead of `console/`, probably so the dialogs can lay out in twips too; the design-geometry file needs the same include change. The resources now live in a static library, so without `Q_INIT_RESOURCE(resources)` the linker may drop them and `:/telvane/telvane.png` would not load. Calling it at the start of the constructor, before `setWindowIcon`, keeps them linked in.

The tests should drive the dialogs through the modal hook rather than a real event loop, and reset the hook in teardown. For Cancel: the dialog is shown exactly once, a rebind is requested, the `cmdSend` text matches the language set behind the dialog, and the link is bound again once the request clears. For OK with a new `txtUdpPort`: `AppSettings.UdpPort` holds the new value, and the link's remote port follows at the next tick. For the picker: with "AB" and the cursor after the first character, choosing ETX gives "A<ETX>B", and `cmdSend` becomes enabled.